The HTML catalogue page tests have grown into many overlapping cases. They repeat the same setup, check the same markup more than once, and pin details that other tests already cover. One walks the table row by row with fragile string searches. Another hard-codes the byte size of each frame GIF and, only when ImageMagick is present, compares picture brightness. I want a shorter, denser set of tests that still catches real regressions in escaping, the cell layout, the frame markup, memory-dot pages and error reporting. It should be quicker to read and less brittle when harmless markup changes.

Right now the escaping checks sit in two tests, one for text and one for file names. Below them are five page tests, each calling beginPage and endPage on its own. One writes eleven numbered images into five columns. It then cuts the outer table into rows by searching for "\r\n<tr>" and for the spacer cell markup, and counts images and blank cells per row. A second test writes "Red Moon" and "<Mars>" under a heading built from "/somewhere/Tom & Jerry/". A third checks a memory-dot page with 40 columns requested. A fourth checks the frame GIFs by exact size, by header and trailer bytes, with identify, and by a convert brightness comparison. The last first overwrites a 100000-byte junk file and then checks that an uncreatable path is reported.

Much of this repeats itself. The row-splitting loop depends on exact spacer markup and on the order of the rows. The totals pin nearly the same thing: four blank "<p></p>" cells, fifteen "&nbsp;" spacers and eleven "id=\"Table_" ids for eleven images in five columns. The GIF byte sizes and magic bytes repeat what FrameGifs.CommittedBytesAreWhatTheGeneratorMakes already does, since it compares the frame pieces with what the generator makes. The brightness comparison runs only when convert exists, and it tests how the frame looks, not what the page writer does.

So I'll fold the file-name cases into the escaping test under a comment. I'll merge the layout and escaping page tests into one. It writes the two awkward names first and then nine more, so there are still eleven images and page.blankCells is still 4. The heading, title, encoded "Red%20Moon" source, escaped "&lt;Mars&gt;" caption and absence of a raw "<Mars>" all come from that one page. For the frame markup I keep the top and left image tags; bottom and the table width say little more. The ends_with check on "</body>\r\n</html>\r\n" moves here too. The memory-dot case shrinks to a second page in the same test. It checks that columns are clamped to 10 and that the title names memory dots. The blankCells of 9 and the "dot%201" source are already covered by the clamp and by the escaping tests.

The frame GIF test becomes a loop over the four names. It asks identify for '%m' and expects exactly "GIF". This drops the haveProgram guard, so the test now needs identify installed wherever it runs. I need to check that the test environment has it, or the test will fail instead of skipping. The last test keeps only the uncreatable-page half. beginPage on a missing folder must give kFileOpenError and endPage must then give kFileWriteError. The overwrite-junk half goes. It tested whole replacement of an older file, which is probably the job of the atomic-write helper in platform and is tested there. I should confirm that before relying on it.

The remaining edge cases are still pinned. An ampersand in the folder name, angle brackets in a caption, a space in a file source, a partial last row padded with blanks, and the clamp on columns all stay covered. What I give up is the per-row split of images and blanks. A bug that moved blanks into a middle row while keeping the totals would slip through. I accept that because the total of blanks plus spacer rows constrains the layout closely.

The same trimming is going on in the catalogue, settings-file and cloud-cache tests. Those cases are merged and their assertions packed together. The catalogue tests now use escapeFileName, so they include the html_page header. This file needs no new includes. After the edits the suite should build and pass with the same fixtures, TempHome, readText, countOf and runCommand.